On Windows, watching for interrupts (`watch --irq`) has no end-to-end check through the real command-line program. We want a test that drives the simulated board with periodic interrupts and confirms that each interrupt is printed on its own timestamped line, in order, and that the watch stops after the requested count.

The test file already runs the program through a `Zarerera` helper that returns exit code, stdout and stderr. It has parameterised `CommandCase` tests for argument errors and an eeprom-write test. I want one more test that runs the simulated driver with `--fast` and `--sim-irq-every=5`, watches with `--irq -c 2`, and expects exit code 0 and an empty stderr. Each interrupt line starts with a local timestamp with milliseconds, so exact string comparison cannot work.

I'll use std::regex, which needs the header included, and keep the timestamp pattern in a raw string. The test should check the whole output, not a search, so that it pins down exactly two lines, numbered 1 and 2, each with "lost 0" and the simulated INTCSR value 00000045, in that order. On failure it should stream the output so any mismatch is visible. Whether the simulator really reports INTCSR 00000045 and a lost count of 0 with these flags still needs checking against the sim driver.